Putting a finished join output in place is done by separate copies of rename code in several places, and each handles replace versus no-replace slightly differently. On file systems without atomic rename flags, some paths fail outright. The wanted outcome is the same placement behaviour for every run.

In joinEncryptedSet, the last step picks between two calls based on `there`. When something already holds the name, it uses a plain renameat from the working folder into the output folder. Otherwise it calls renameNoReplace. The same conditional appears in recovery, the piece-folder code calls renameNoReplace alone, and the join code keeps its own putInPlace. That putInPlace falls back to linkat when renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP. Whether the other copies do the same still needs a look. These copies can drift, and that is the root problem.

I'll call one shared placeEntry(fromFd, name, toFd, name, replace) from the target writer header and include that header here. I'd rather have one helper than fix each copy, so the fallback lives in one place. The caller still reads errno for failErrno, so the helper must leave errno set from the failing call. Tests should cover two cases. With `there` false, a name that appears in the meantime must not be overwritten. With `there` true, the existing file must be replaced.